A stream's flow settings are spread out as loose fields. These are the source and destination addresses, the per-address counts, the port ranges and the flow order. They are declared once in the stream's frame settings and again in the frame template, and the template's setup copies them across one field at a time. The flow count is also computed on the stream settings but stored in the template under a confusingly similar name. Every new flow setting has to be added and copied in two places, and it is easy to miss one. I want one definition of a stream's flows that both structures share, along with its combination count, and behaviour that stays exactly as it is.

Right now TStreamFrames carries source, destination, sourceCount, destinationCount, sourcePorts, destinationPorts and order. TFrameTemplate repeats all seven fields and adds a uint64 called flows that holds the combination count. makeFrameTemplate copies each field by hand, replaces source and destination with the resolved addresses, and sets flows from TStreamFrames::flowCount(). So the count lives in a method on one struct and in a field on the other. The template's field name "flows" reads like a collection, not a number, and each new flow parameter costs a member in two structs plus a line of copying.

The cause is that the flow description never got its own type. I plan to pull those seven fields into a TFlows struct and give it count(), which is the product of the two port counts and the two address counts, widened to 64 bits as it is now. TStreamFrames will hold a TFlows next to sourceGiven and destinationGiven. TFrameTemplate will hold a TFlows plus a flowCount field, which frees the name "flows" for the struct. Then makeFrameTemplate becomes a whole-struct copy, followed by overwriting source and destination with the addresses the caller resolved, followed by flowCount = flows.count().

I considered two other options. One was to keep the flat fields and just share a helper for copying them. The other was to have TFrameTemplate point back at its TStreamFrames. The helper only moves the duplication somewhere else. The back-pointer would tie the template's lifetime to the configuration, and it would lose the point that the template holds the interface addresses once they are resolved. Embedding the struct by value keeps the template self-contained. sourceGiven and destinationGiven stay on TStreamFrames because they describe where the addresses came from, not the flows themselves. I'll say in a comment that the addresses in flows only count when "given" and otherwise are replaced by the interfaces'. I'm caching flowCount in the template because flowOfFrame runs for every frame, and it doesn't need to redo three multiplications each time.

There are a few edge cases. flowOfFrame still returns 0 when flowCount <= 1, returns frame % flowCount for sequential order, and takes the splitMix64 hash modulo flowCount otherwise. plain() must keep checking count() == 1, no given addresses, and both first ports equal to TEST_PORT. The header in makeFrameTemplate still writes the first source and destination ports, now read through frames.flows. In buildFlowFrame I'll take a local reference to frames.flows so that the digit arithmetic over port counts and address counts reads the same as before.

Other code needs to follow. readStreamFrameKeys writes into frames.flows.* for the addresses, counts, port ranges and order. prepareStreamFrames reads frames.flows.source and frames.flows.destination as the defaults before the given checks. captureFilterText collects flows.destinationPorts for each stream. describeFrames reads source, destination, counts, port ranges and order from frame.flows and reports frame.flowCount as the number of flows. I'll also grep for any remaining uses of .flowCount() or the old template field that would now get the struct where they expect a number.

The existing frame tests should pin the behaviour down once they use the new paths. Setting two source ports, two destination ports, two source addresses and two destination addresses must still yield flowCount 16. The sequential walk must still visit the same sixteen address:port tuples and wrap back to the first at frame 16. Switching the template's flows.order to random must still hit every flow and repeat for the same seed. The capture-filter test, which moves the first destination port to 40064, must still reject the frame.